When a delegate's should-change hook on a text view or text field asks the control for its text, it currently gets the text with the pending edit already applied. It should get the old text, since the edit is not yet accepted. Hooks that compute the result from the current text, range and replacement otherwise see an inconsistent state.

By the time contentsChanged runs, the QPlainTextEdit already holds the new text. I compute range and replacement with textDifference against the earlier text, then call textViewShouldChangeText. If the hook calls text(), it gets editor_->toPlainText(), so the edit is applied twice in its eyes. last_ probably still holds the accepted text at that point, since before seems to come from it. So while the hook runs, text() should return last_. I'll set a member inHook_ around the call and clear it right after. I'd rather do that than revert the editor before asking, which would fire more change signals and move the cursor.

If the hook calls setText itself, inHook_ has to be cleared there too. Otherwise text() inside the same hook keeps returning stale last_, and I should check that setText keeps last_ in step. TextField needs the same treatment, plus a new header member in each class. A test should read text() from inside the hook and expect the pre-edit string. It should also check that text() returns the newly set value after the hook calls setText, and the accepted text after a veto.